Collecting a charge against a server database takes many round trips: the charge, the room's open charges and its balance are read and written in separate statements. Collection should go to the server in far fewer trips, while deadlock retries and the failure when no attempt succeeds keep working.

I plan for a collection on a server to first try one round of statements sent together, its transaction whole or not at all. That round re-reads and locks the charge, room and open charges before writing. When the round cannot be used or fails, including as a deadlock victim, the collection falls back to the usual path with its own retry attempts and messages. The existing test, ACollectionChosenAsADeadlockVictimIsTriedAgainWhole, installs a trigger on baseinfo that makes the update of room 100 a deadlock victim, and calls victimise(TDM::kTransactionAttempts). It then expects CollectCharge to fail.

With the new round, the first attempt uses up one victimisation before the usual attempts begin. So the test must victimise kTransactionAttempts + 1 times to keep the deadlock from ever clearing. Otherwise the last usual attempt would succeed and the test would falsely report that it collected through the deadlock. I will note this in a comment beside the call. The test keeps checking that CollectCharge throws, not that any particular path ran. The rest of the test still needs a look to confirm that nothing partial lands after the extra attempt.